In the NTP-timestamp-to-Instant conversion, the line that rounds the fraction to nanoseconds is one very long line that goes past the project's line-length limit. It should be wrapped to meet the formatting rules, and the result of the conversion must not change.

In FromNtpTimestamp, after the era is picked, the 32-bit fraction is turned into nanoseconds. The code widens t.fraction to std::uint64_t, multiplies by kBillion, adds 1ULL << 31 to round to the nearest value, shifts right by 32, and casts to std::int64_t. All of this sits in one expression on one line, which is too long for the formatter's column limit. The fix is only about layout. I break the line after the equals sign and move the whole cast expression to the next line with a continuation indent. I leave the expression exactly as it is.

I don't split it into named temporaries or rewrite the rounding. Either would change more than layout for a formatting-only problem. The operand order and widening must stay as they are, because the product of a 32-bit fraction and a billion only fits in 64 bits. Behaviour is unchanged, so existing round-trip tests should still pass, and no new test is needed.